Converting float audio to 16-bit samples goes through an out-of-line per-sample call with a branch for each case (not finite, clip high, clip low, round). For long recordings and streamed output this is slow. The conversion should run as fast as a block loop allows, with every sample's result staying exactly the same as today.

Today OrnekNicemle is defined out of line. It returns 0 for a value that is not finite, 32767 or -32768 when the scaled value reaches a limit, and otherwise rounds with the 1.5·2^23 add-and-subtract trick. Callers such as KayitYap and SES_AKISI::IC::Doldur run it through std::transform. The early returns keep the compiler from putting the loop into vector lanes, and the call cannot be inlined across translation units. I am moving the function inline into the header and removing its branches. I clamp the scaled value to -32768..32767 first; clamping before rounding stays inside the range where the trick is exact. I round with the same trick. Then fabs(v) <= FLT_MAX picks 0 for NaN and the infinities, which a branchless select can express. For a NaN, min/max may pass the NaN through or return a bound depending on argument order, but the final select discards that lane either way.

For the block callers I am adding OrnekleriNicemle, which uses GCC vector extensions over four lanes. It tests finiteness on the magnitude's bits against FLT_MAX's bits and handles the leftover tail with the scalar function. The test should check that the block result equals the scalar result for every sample. It should cover a fine sweep past both limits, plus NaN, +inf, FLT_MAX, a negative denormal and large values, with the count arranged so both lanes and the tail are exercised.